The audio process entry point of our CLAP wrapper opens with a deeply nested block that handles the common call: no events, a sane frame count, a stereo plug-in, and both ports carrying two set channels. The nesting makes it hard to see when that shortcut applies and when a call falls through to the general path, and it crowds the rest of the function. I want the process entry point to read simply, with the common-call conditions stated in one place. Behaviour must not change: the same calls should take the shortcut, with the same output, constant mask and return status.

Today `Process` takes the lock, counts the input events and reads `frames_count`. It then runs one long condition: zero events, `frames - 1` below `INT_MAX` as an unsigned value (this rules out zero frames), `mStereo`, and at least one input and output port with non-null arrays. Inside that sit three more levels. The first checks that both ports have at least two channels. The second picks `data64` when both sides have it and otherwise tries `data32`. Only when `BothSet` holds for both sides does it clear `constant_mask` on the first output, call `ProcessHostBlock` and return `CLAP_PROCESS_CONTINUE`. Every other case drops through to the general path. Nothing is wrong with the result, but the reader has to track four levels of braces to see which cases fall through.

I plan to move the whole shortcut into a small inline member that takes the process and the frame count. It returns true when it has handled the block and false, having touched nothing, otherwise. The event count stays in `Process`, so the call site reads as "no events and the common call handled it". Inside, guard clauses with early returns replace the nesting. I keep the call after the lock so it still runs under the mutex. I also keep the frame count as a parameter so it is not read twice. Splitting the event check into the helper too would make it reach into `in_events` a second time, so I leave that where the count is already computed.

The fall-through rules have to match exactly. If both sides have `data64` but `BothSet` fails on either, the old code skips the `data32` branch and falls through. The helper must return false there, not go on to try `data32`. If only one side has `data64`, the old `else if` tries the float buffers, and the helper does the same by reaching the `data32` check. The doubles call passes no final argument to `ProcessHostBlock`, while the float call passes `false`. That difference stays, as does clearing `constant_mask` only on the handled path. The helper needs a declaration in the class header, which still needs adding.

A test should drive `Process` across the boundaries and compare the results with the general path. The cases are: zero frames, mono, a port count of zero, null port arrays, one channel, one null channel pointer, mixed `data64` and `data32`, and a `data64` pair with a missing channel. The test should check that the shortcut fires only in the cases above, and that `constant_mask` is cleared only when it fires.